Killing a helper process, or letting one end on its own, only deals with the helper itself. Anything the helper started, such as a scanner driver's child processes, keeps running afterwards and can hold devices or use CPU with nothing left to stop it. Ending a helper, whether it is killed or exits in order, should take everything it started down with it. Separately, the PDF renderer wants to hold each page to the CPU time the helper actually spends, not to wall-clock time on a busy machine, so the helper's CPU time so far must be readable from the program's side.

Today `HelperProcess::start` spawns the helper with `posix_spawn`, resetting signal dispositions and the signal mask, and the helper stays in our process group. `kill()` closes the channel, drops pending data, sends `SIGKILL` to the helper's pid alone and reaps it. `finish` drains messages until its deadline and then calls `reaped_within`, which polls `waitpid` with `WNOHANG`. If the helper has exited, it is reaped, `pid_` is set to -1 and the function returns. Grandchildren are never touched on either path. A driver that forked a worker leaves that worker behind, reparented and out of our reach.

My fix is to make the helper lead its own process group. I do this through the spawn attributes: `posix_spawnattr_setpgroup` with 0, meaning the child's own id, plus `POSIX_SPAWN_SETPGROUP`. Then `kill(-pid, SIGKILL)` reaches everything that inherited the group. I considered a child subreaper or cgroups. Either would need more setup than a spawn attribute, and the process group fits the single place we already start helpers.

The subtle part is pid reuse. Once the helper is reaped, its pid can be handed to an unrelated process, and signalling `-pid` could hit another group. So the group has to be signalled while the helper is still an unreaped zombie, whose pid keeps the id reserved. That means `reaped_within` cannot reap any more. I'm replacing it with `exited_within`, which polls `waitid(P_PID, ..., WEXITED | WNOHANG | WNOWAIT)`. It reports that the helper exited without reaping it. It still treats `ECHILD` as done, and only counts success when `si_pid` matches. The signalling and the reap move into one private `end_group`: kill the group, kill the pid itself as well, then `waitpid` in a loop that retries on `EINTR`, and clear `pid_`. `kill()` keeps its channel and pending cleanup and then calls `end_group`.

`finish` changes meaning. Even after an orderly exit it must go through `kill()`, because children may outlive a helper that exited cleanly. So the result of `exited_within` is only used to wait out the grace period. The header comments and the file's top comment need to describe the group and the unreaped window.

For CPU time I'm adding `cpu_time()` on `HelperProcess`, which reads `/proc/<pid>/stat`. The command name is in parentheses and may itself hold spaces and ')', so I split after the last ')'. From there I skip the eleven fields before `utime` and `stime`, add those two, and convert ticks with `sysconf(_SC_CLK_TCK)`. It returns zero once `pid_` is cleared or when anything fails to read or parse, and callers must accept that zero. The renderer reads this periodically while waiting for answers. It also passes a CPU-seconds argument to the helper, which can hold itself to that limit in case our reading fails; the helper side of that argument still needs a look. This counts only the helper's own time, not its reaped children's.

Tests should pin down a few behaviours. A helper that forks a long-sleeping child and is then killed leaves no child behind. A helper that exits in order within the grace period still has its children ended. After `kill` or `finish`, `running()` is false and `cpu_time()` is zero. A busy helper shows growing `cpu_time()`. A parsing check with a command name holding ") " and spaces would guard the last-')' logic.